The `info` command prints the product's identity and, when a package is given, the update plan only as human-readable text. The `check` and `update` commands are gaining a `--json` mode where every line of output is one JSON object. `info` should accept `--json` too. The identity (model, serial number, package id, MAC address and the reported slots) and any plan should come out as a single event. The "answers only in update mode" case needs its own JSON form. Exit statuses must not change. A production line can then read the product's state without scraping text meant for people.

Today `runInfoCommand` builds its own `ConsoleDialog` and `MainWindow` and starts them. It loads the package if `--file` was given, then runs the communication check through `checkQuietly`. That helper points the dialog's output at /dev/null for the check and then hard-codes it back to `io.out`. After the check, the function decides among no answer, update-mode-only and a known product, and prints with `printIdentity` and `printPlan`. All of this is text, and the decision chain is an else-if ladder nested inside the package branch.

The other commands now build a `CliSession` from the io, the console options and whether `--json` was passed. It holds the window, the dialog and an optional JSON writer. I want `info` on that same footing so `--json` works the same everywhere. The quiet check gets harder here. The session probably hooks the window's `observer` to emit events, so sending the dialog to /dev/null is no longer enough: the check would still leak status or box events into the JSON stream. So `checkQuietly` takes the session. It saves the dialog's current output rather than assuming `io.out`, and it detaches `window.observer` for the duration of `onCheckComm`. Then it restores both.

For the output, I split the work into small pieces. `identityJson` renders the identity fields, each passed through `trimRight`, since the product pads them. It lists only the slots where the name or the version is non-empty, up to `kInfoSlots`, and it emits the slot id via `jsonId`. `planJson` renders each plan line's id, name, package and product versions, and `planActionName` of the action. `printProduct` computes the plan once, using mode 1 for `--all-devices` and the route 2 for Ethernet or 1 otherwise. It then writes either one `"event":"info"` object with the plan appended only when a package is loaded, or the existing text. I prefer this to a separate JSON code path that recomputes everything, because text and JSON now share the plan and can't drift apart.

I move the answer handling into `showProduct`, which returns the exit status with early returns instead of the nested ladder. In the caller, `status` starts at `kExitNoPackage` and is overwritten by `showProduct` in the normal branch, so the package-failure branch no longer assigns it. The no-answer message stays on `io.err` as text, and its status is unchanged. In JSON mode, update-mode-only becomes an info event with `update_mode_only` set to true, still returning `kExitUpdateModeOnly`. `deleteWorkFiles` still runs on the session's package at the end.

There are a few edge cases. An info run with no package must emit no `plan` key at all, not an empty array. A slot reporting only a name, or only a version, still appears. The restore in `checkQuietly` happens even when /dev/null cannot be opened, because the observer swap doesn't depend on it. I should confirm that `jsonId`, `jsonString`, `trimRight` and `planActionName` are reachable from this file, and that `CliSession` exposes `window`, `dialog` and `json` as used here.

Tests should run `info --json` against a simulated product, with and without `--file`. Each output line should parse as JSON, and there should be exactly one info event whose identity and slots match the product. The plan should be present only when a package is given. There should be no check-related events before the info event. Exit codes should match the text mode, including the update-mode-only case. The text output of `info` should stay byte-for-byte as before.